Two things need fixing in folder handling. First, moving a folder or entries after one whose sort code is already at the 32-bit maximum makes the new sort code wrap to a negative number, so the moved item jumps to the front instead of the end. It should stay at the largest value. Second, callers need a way to ask how deep a folder sits in the tree, so they can enforce the folder-depth limit. A damaged file whose parent links loop must produce a file-corrupt error rather than hang.

MoveFolder now writes m + 1 as the new sort code, and the entry Move loop does ++m for each item. When the largest sibling code is already at the int32 maximum, both overflow and wrap negative, which is undefined behaviour and puts the moved item first. I'll route both through a shared saturating helper, NextSortCode(m, step), from BoxRules.h. That file then gets included here and in the entry-ops header, so the two paths round the same way and never go past the maximum. Several items moved into a full folder will all end up with the maximum code. That is acceptable: their order is tied, but none goes negative.

For depth, I'm adding GetFolderLevel. It walks the ParentID links, adding one per record it reads, and stops at id 0 or at an id that doesn't read. So the root and a missing id give 0, a category folder gives 1, and each folder below adds one. A looping chain would never end. I cap the walk at the table's RecordCount, since a real chain can't be longer than that, and call RaiseFileCorrupt past it. Tests should pin the levels for 0, 1, 4 and a missing id, count a chain far deeper than the creation limit without error, check saturation at kMax, and check moved folders never get negative codes.